Looking up an error explanation rereads the whole explanation file on every call. A run that explains many messages, or many projects, reads that file over and over. It should be read once and reused for as long as it stays unchanged. A change made by another program, or the file being removed, must still show up at the very next lookup.

Right now LookupExplanation calls ReadTextFileLines into a local vector on every call and returns NoFile when that fails. I want to keep the lines of the last file read, keyed by its path, size and modification time, which I get from std::filesystem with error codes. If any of the three differs, or the stat fails, I read again. A failed read clears the cache and returns NoFile, so a removed file is reported as missing. When the stat fails but the read succeeds, I use the lines without keeping them. A simple per-path cache with no stat would miss edits made by other programs, so it does not work here.

SaveErrorExplanation writes the user file itself. Size and time would usually catch that write, but a write of the same size within the clock's resolution could slip through, so I reset the cache there. The test writes a file, looks it up, rewrites it with a longer origin and checks that the new text appears. Then it removes the file with std::remove and expects NoFile.